When the office's first process ends, it is collected at once, so its process id, which is also the group id, can go to an unrelated process. A group kill from another thread can then hit the wrong processes. The id should stay reserved until the office is explicitly ended.

Today hasEnded collects the office's first process as soon as it notices the end. The group kill is documented as safe from any thread and works from the stored id, so there is a window where that id is already free for reuse. Clearing the stored id right after collecting would still leave a race between the collection and the clearing. So I want hasEnded to only observe the end, probably with a non-reaping wait such as waitid with WNOWAIT, and leave the process as a zombie. That keeps the pid, and with it the group id, taken until end() collects everything.

end() must then be the only place that collects, and the header comment should say that anyone else who might kill the group has to forget the id before end() runs. waitForEnd likely needs the same non-reaping check. hasEnded must still return true on repeated calls, and it should report how the process ended only when it first sees the end. A test should check that after hasEnded is true the pid still exists, and that after end() it is gone.